The object kind constants are a flat mix of names like KindFreeFlight, KindTrailFlight, KindMedal and KindVanish, plus bare numbers such as 48–55 and 62 in the bullet dispatch. They don't say what each bullet or effect is. The codes should use grouped, descriptive names everywhere, with no change in behaviour.

In this file, SpawnBullet tests the kind against KindFreeFlight and KindTrailFlight to decide whether to set FineX and FineY from the pixel position times 16. CancelBullets turns every live bullet, meaning kinds between KindFirstBullet and KindLastBullet, into either KindMedal or KindVanish. These names describe the movement code, not the bullet itself. Elsewhere, BulletPass switches on raw numbers. I'm moving to scoped groups, BulletKind for the shots and ItemKind and EffectKind for the medal and the vanish flash. The free-flight pair becomes BulletKind::Crystal and BulletKind::TrailCrystal.

The renamed values must keep the same numbers, because Kind is compared as an integer. The range test here, the integer `kind` field in the test cases, and the expected 48 in tests all depend on that. KindFirstBullet, KindLastBullet and KindFree stay as they are for now. The same rename has to reach the motion code, the enemy firing code and the tests. The existing cancel test and the mixed-table replay should still pass with only the names swapped, which pins down that no value shifted.